Restoring a saved state is not robust enough. A block can hide closing tags inside a comment, CDATA, a DOCTYPE or a quoted closing tag so that it nests far deeper than the pre-parse check allows. Cut or odd character references can also reach the XML reader. The grid attribute misreads text such as "1e3" as 1. Two host threads restoring at once while another saves can also leave one block's parameters beside another block's curve. Damaged blocks should change nothing, and odd but valid ones should restore sensibly. Saves and restores must never mix two blocks.

The restore path checks the framed text before handing it to the XML reader. It requires well-formed UTF-8 and rejects anything nesting deeper than maxXmlDepth, 64, because the reader recurses per element and a deep block can exhaust a host thread's stack. A depth count only works if the pre-check sees the same closings the reader does. If "</a>" sits inside a comment, CDATA, a DOCTYPE, or a closing tag that carries a stray quote, the counter can treat those closings as cancelling the openings that follow, while the reader ignores them and goes on nesting. The existing 200000-deep cases never exercise that mismatch, which is why I want tests that put the closings first and the openings after.

Rather than teach the pre-check every XML construct the reader skips, I plan to count element openings: every '<' not followed by '/', '!' or '?'. No closing, hidden or not, can lower that count. Our own state holds only the root, one PARAM per parameter, SHAPE and EDITOR, so a cap of 256 elements leaves plenty of room and still keeps recursion shallow. A test with 300 extra elements should be refused. A comment followed by a handful of elements should still load. Character references need the same treatment. A "&#x" or "&#12" cut at the end of the text or of a value could lead the reader past the end. References beyond Unicode, to surrogates or to zero, unknown entities, a lone ampersand, and an entity declared in the block's own DOCTYPE all should leave the processor unchanged. The five standard entities and decimal or hex references to real characters, including "&#XE9;" and an astral one, must still be accepted.

The grid is currently parsed with getLargeIntValue, so "1e3" becomes 1 and "1.6e1" becomes 1. I'll read it as a double instead. Non-finite results, including "nan" and "1e400" (infinity), give 0. I clamp to the range -1 to maxGrid+1 before converting to int, because converting an out-of-range double is undefined. The grid tests should pin "1e3" to 32, "1.6e1" to 16, "12.7" to 12, "-1e3" to 0, a 23-digit number to 32 and its negative to 0, and " 4" with a leading space to 4.

For the concurrency problem, storeLock only guards the curve and grid snapshot. The parameters come from apvts separately. So two restores can interleave, and a save in between can capture one block's amount with the other's points. I'll take a stateLock around the whole of getStateInformation and setStateInformation. gridDivisions also gets touched across threads, so I'm making it atomic. That means every use in these tests changes to load and store, including the fingerprint helper and dirty().

The new concurrency test builds two blocks that differ in amount, curve and grid. Two threads restore them alternately, 1000 times each, while a third thread saves in a loop and classifies each save. It counts any save that matches neither variant. Afterwards it checks that no mixes occurred and that the final state is one whole variant whose amount agrees with its curve and grid.

The fuzzer and the user-shape file reader should grow matching cases: interludes of comments, CDATA and deep nesting, DOCTYPEs, and malformed references. The shape reader probably needs the same pre-check, and I still need to look at it.